The Metrik converter's main window does a lot of program plumbing itself. It turns off writing the shared settings, runs the suite's hotkeys, saves and restores its screen position, and exposes a numeric help context. Other suite programs need the same behaviour, so each one repeats it. The wanted outcome is that this plumbing lives in one shared program frame and the window only converts units. The window should also open ready to type a value, and the result label should not wrap or change width.

Right now Tmetrik_haupt takes the base folder and a SuiteStart. It sets start.writeSettingsAtExit to false, copies start.hotkeys, and wires a HotkeyHandler that calls handleHotkey. It also installs an event filter on itself and on every child so it sees keys first, restores its position with a check against detached screens, and saves pos() in the destructor. helpContext() gives a number as 101 plus the category. None of this is Metrik-specific. The shared ProgramSpec/runProgram frame in uikit/programframe.h is meant to own these jobs: single instance, SettingsAtExit::Never, position under "Fenster", hotkeys on every window, F1 help, and Ctrl+Q. So I am reducing the constructor to taking just a parent and exposing a metrikProgram() that returns the spec. I am dropping the filter wiring, because in the window it would only duplicate what the frame applies to all windows, including dialogs made later.

Help becomes page-based. I add a kHelpPages table in button order, and it probably needs a setHelpPage call on every category change. eventFilter stays declared, so I still need to check what it handles once the hotkeys are gone. I size Label2 from its widest possible texts so its width stays put, and I give ZapEdit1 focus with the text selected. The tests no longer need a temporary base or a hotkey capture. They should pin down the initial focus and selection, the help page per category button, and that the label width stays constant across results.